When the window manager changes the main window's frame after start-up, for example with a new theme, the window keeps the layout it chose for the first frame. It should be laid out again to fit the new frame. The selections list's font size should then follow the new screen scale, as the other controls do.

Today the selections panel sets its font only once. That happens in the lambda bound to Phase::PoliceDesSelections, which computes m_taillePolice as DesignFontPixels scaled by ScaleByPercent(EchelleEcran) over 100 and calls SetFontSize. The main form is gaining a way to follow frame changes after it first shows: it re-scales from the design for the new frame room, and the results and history tabs each get an ApplyScale to redo their scaled sizes. The selections panel needs the same entry point. Otherwise its pixel font would stay at the start-up scale while everything around it is laid out again.

So I am moving the body of the lambda into a public ApplyScale, and the startup binding simply calls it. This keeps one formula for both uses, rather than copying it into the main form. The main form's re-scale path probably still needs a look to confirm it calls this. A test should check that after EchelleEcran changes and ApplyScale runs, the panel's font pixel size matches the rounded MulDivRound result for the new factor.